The audio thread calls setSize on its buffer every block, usually with the same channel count and a length that already fits the storage. Each call still runs the full resizing routine. That common call should be a near-free length update that behaves exactly as before.

Right now setSize is declared in the header and defined out of line. It clamps the channel and sample counts to zero, records the old channel count and then does the general resize work. That work is needed when the shape really changes. On the per-block call it is wasted. I'll rename that routine to a private resize and make setSize an inline wrapper. The wrapper only sets numSamples and returns when all of these hold: avoidReallocating is set, clearExtraSpace is not, the channel count matches, newSamples is between 0 and allocatedSamples, and numChannels is within allocatedChannels. Everything else falls through to resize unchanged. I'm not adding fast paths for channel changes or cleared tails, because they need the old logic's bookkeeping.

Negative lengths must still reach resize, because that is where the clamp to zero happens. keepExistingContent doesn't matter on the fast path: nothing moves, so the data stays in place. When the buffer grows within capacity, the samples past the old length are left as they are, which is what the caller asked for by not clearing. Any other definitions or callers of setSize probably need a check. Tests should confirm two things. The fast path leaves channel pointers and numChannels unchanged and updates numSamples. Requests with a negative length, a larger length, clearing on, or a different channel count still behave as they did before.